Each word keeps only a few translations, so their order decides what a reader sees first. Today the order comes from a coarse evidence score and then input order. That lets a stray sense, a regional or technical one, or a rare word come before the everyday translation. The ranking should favour a translation that several unrestricted senses give. It should prefer common words over rare ones of equal evidence. It should also count a translation whose own entry gives the word back early. Rarity should still matter enough that an obscure word does not climb on round-trip evidence alone.

The ranking test so far pins down two rules. Translations are ordered by evidence, with input order breaking ties, as the "go" and "Hund" expectations show. A plural also follows its singular whatever the evidence, as with "windows" after "window". Nothing yet checks how many senses give a translation, and nothing checks word frequency. Nothing checks where the reverse entry lists the word. So "klar" with "straight" given once, "clear" twice and "flux" in three senses would come out by first appearance, or with "flux" inflated by senses that are restricted.

The entry parser now records per-sense evidence: a label penalty, whether a note restricts the sense, whether the translation appears in examples, and its place within the sense. The selector should use that. I want a sense to count only when neither a label nor a note restricts it. In the "klar" case that puts "clear" first with two plain senses. "straight" and "flux" then tie on one plain sense each, and input order puts "straight" before "flux". Counting every sense would wrongly favour "flux", so restricted senses must be excluded rather than just weighted down.

For frequency, ranks from the frequency list of the translation's language should order translations of equal evidence. The weighting needs care. I want a translation given in both directions to beat one that is 20 times as common. The test sets "fahren" at rank 2000 and "wandern" at rank 100 and expects "fahren" first. An unlisted word ranks after listed ones, so "laufen" at the very end of the list still comes before "gehen". I considered letting frequency break ties only after input order, but then it would never reorder anything. I also considered a pure frequency sort, but that would throw away the both-directions evidence.

The round-trip signal is where the reverse entry places the word. "seven" gives "sieben" first and "screen" gives it third after "Bildschirm" and "Schirm", so "seven" should beat the more common "screen". "sift" also gives it first but sits at rank 4500 in a list of 5000. The bonus has to scale with commonness, or it would put "sift" ahead. The tests should pin down all three orders: "clear, straight, flux", "fahren, wandern, laufen, gehen", and "seven, screen, sift". The existing singular-before-plural case must keep passing.